The bookkeeping for a started program (whether it runs, whether it failed, and a callback when it ends) is written out twice: once in the real process starter and once in the test fakes. The two copies can drift apart, so a test may not exercise the same behaviour the program does. One shared implementation is wanted.

Right now StartedProgram is an abstract interface with pure virtual running, failed and whenEnded. The system starter implements it with its own ProcessWatch class, and the test fakes implement it with a Program class. The two classes are identical except that only the fake's end gives failed a default of false: each holds m_running, m_failed and a callback, runs the callback at once if whenEnded is called after the end, and uses std::exchange so the callback runs only once. No third implementation exists, so the interface gains nothing. I am moving that state and logic into StartedProgram as a concrete class. I am also putting end(bool failed = false) there, so the starter and tests both call it. That header then needs <utility>.

Once the virtuals are gone, the virtual destructor can go too. The system starter then creates std::make_shared<StartedProgram>() and keeps a weak_ptr<StartedProgram> in the QProcess::finished handler. It still deletes the process and calls end on the watch only if the watch is still alive. In the fakes, Program becomes an alias, so tests that call end() keep compiling. Tests should still check three things: a callback set after end runs at once, a callback set before end runs exactly once, and an empty callback clears an earlier one.